Every write transaction against PostgreSQL costs more round trips than it needs to. Opening one sends BEGIN and then takes the writers' lock as a separate statement. Committing first flushes any queued writes and then sends COMMIT on its own. On a distant server this latency adds up on every grant. Writes should need fewer trips without changing behaviour. A desk that cannot get the writers' lock in time must still be refused with an error that names the lock, and it must be able to write successfully on the same connection once the other writer finishes.

Today beginWrite in PostgresBackend calls run twice: once for "BEGIN ISOLATION LEVEL READ COMMITTED" and once for kWriterLock, with a rollback if the lock fails. commit calls run("COMMIT"). From the comment on later_, run sends the statements queued by runLater before its own statement. A write transaction with queued writes therefore costs one pipeline trip for the queued writes and one more for COMMIT, on top of the two trips at the start. None of these need the server's answer before the next statement goes out, so the trips are only latency.

For the start, I join BEGIN and the lock into one string and send it with PQexec. The simple query protocol accepts several statements. Because the first one is an explicit BEGIN, the lock runs inside that transaction, and PQexec returns the last result. If it is COMMAND_OK or TUPLES_OK, I clear it and return true. Otherwise I take the message through failure(), clear the result and call rollback(). When the lock times out, the transaction is left in error rather than idle. rollback() only sends ROLLBACK when PQtransactionStatus is not PQTRANS_IDLE, so it still cleans up, and the connection stays usable for the next attempt. I build the string once as a function-level static. I cannot use run here, because it presumably goes through prepared statements, and those take a single statement.

For the end, the natural place is the pipeline in sendLater. If later_ is empty, commit stays exactly as it is. Otherwise I queue one more entry with an empty name to stand for COMMIT and call sendLater, so the writes and the commit share one sync. In the send loop, an empty name means COMMIT is sent with PQsendQueryParams and no parameters, which queues it in pipeline mode with the extended protocol. Every other entry still goes through PQsendQueryPrepared. That makes PQsendQueryParams one of the symbols pipelines need. I add it to the LibPq table, load it as optional, and add it to the condition for the pipelines flag, whose comment now counts six functions. The Later struct's comment should say what an empty name means.

Failure cases matter most here. If a queued write is refused, the server aborts the rest of the pipeline up to the sync, so COMMIT never runs, and the error from the write is what commit reports. The caller then rolls back as before. I still need to check that sendLater's result loop treats COMMIT's COMMAND_OK as success and reports the first real error rather than the aborted entries after it. I also need to check the path taken when pipelines is false. If later_ can be non-empty there, a fallback that runs each entry by its prepared name would try to run an unnamed statement. Probably runLater only queues when pipelines is true, but that needs confirming.

Backends other than Postgres are not touched. lockClause and beginRead keep their current behaviour.

A test should pin down the lock path end to end on both backends. One ledger holds the writers' lock inside changeEntitlement. A second ledger, opened with a short wait, tries grantAll from inside the edit and must fail with a message containing "is locked by another". After the edit commits, the same second ledger must grant successfully and seat the device, and its chain must still verify. That shows the failed combined BEGIN leaves the connection in a clean state. Existing tests that queue writes before commit cover the folded COMMIT.